The size constants on SymbolPopup are still called FormWidth and FormHeight, though the class is a popup widget and not a form. The names should match what the class is, so the code reads clearly. The popup's size and behaviour must not change.

SymbolPopup is a frameless Qt::Popup widget. Its constructor fixes its size from the class constants FormWidth (42) and FormHeight (94). Popup() also uses FormWidth minus 4, together with ItemHeight, as the size hint for each QListWidgetItem. The values are fine. The problem is the names. "Form" fits a top-level window, but this class is a popup that hides when the user clicks outside it. The object name "fmAlf" has a similar style, but that name may be used for lookup or styling, so I leave it alone.

I rename the two constants to PopupWidth and PopupHeight in the header and keep the values 42 and 94. ItemHeight already fits and keeps its name. In this file, setFixedSize and the item size hint switch to the new names. Any other users of SymbolPopup::FormWidth or FormHeight still need a search, and they must change too or the build breaks. The behaviour stays the same, so a test only needs to confirm that the popup is still 42 by 94 and the items are still 38 by 13.